When a process calls exit() while some of its threads are still running, including the timer service's worker thread, the per-thread marker files in /var/run/zelk probably stay behind for a process that no longer exists. Markers already go away when a thread exits or is cancelled, but not on a whole-process exit. The wanted outcome is that such an exit leaves no marker of that pid. A forked child that exits must leave its parent's markers untouched. Tests should hold both in place.

The existing marker tests cover a single thread that is cancelled or returns: its marker disappears once the thread is gone. Nothing covers a process that calls exit() while other threads still run. Those threads never unwind, so any per-thread cleanup tied to thread exit probably never runs for them, and their markers remain. The timer worker, started on the first zelkTimerCreate, is the likely case in practice. The fix probably belongs in process-exit cleanup elsewhere in the library. That code still needs a look, and whatever it does must check the pid. A forked child inherits exit-time hooks along with the parent's state, so a hook that removes every marker it knows of would delete the parent's markers when the child exits.

To test this I count directory entries rather than check named files, because the timer worker's tid is not exposed. A helper lists /var/run/zelk and counts names starting with "pid<pid>-tid". It returns 0 if the directory cannot be opened, and SKIP_WITHOUT_MARKERS() skips the test where markers are unavailable.

Inside a forked test child, I start one thread that pauses forever and one timer whose callback ignores expiry, then require exactly 2 markers for getpid(). That child then forks a grandchild that just calls exit(0). After reaping it, the count must still be 2. The test child then flushes stdout so gtest output is not lost, and exits with a status that reflects HasFailure(). The parent waits for it, expects status 0, and expects 0 markers left under the child's pid. The helpers need <string> and <dirent.h>.